The generic list screen (TFrGeral) never gets a record count, while the other register lists (ICMS, observations, companies, natures, representatives) are gaining one. This screen should report how many rows match the current filter, like the rest.

TFrGeral passes only a listing query, DmGeral->Qy_lista, to TFrRegistro. It serves several small tables, so monta_filtro switches the table of Qy_lista to m_tabela through TDmGeral::tabela before every opening. The other list screens are being given a .contagem query alongside .lista. Here DmGeral needs its own Qy_conta, a select count(*) over {tabela} with the same "cod <> -20 {filtro}" condition and "especies" as the default table. That matches the new data-module query with a {tabela} parameter, which is probably DmGeral. I then pass it as .contagem.

The catch is that the count query must target the same table as the listing. Otherwise the total would come from "especies" while the grid shows another table. So monta_filtro sets the table on Qy_conta with the same TDmGeral::tabela call. I do this there, not once in the constructor, because m_tabela can differ per opening. A test should open the screen for a non-default table, with and without a filter, and check that the count equals the rows listed.